When a page is cut where its fragment ends and its tail is filled in from the sectors in front of the next piece, the result is always reported as mended without proof. That holds even when the tail it took is provably the page's own, because every other place the tail could lie either fails the page's own checks or is occupied by another fragment or a cluster in use. For torn-bit and unprotected pages, such a page should be recognised as settled, under a rule, and not flagged. A wrong tail that happens to pass the checks must never count as settled.

At a junction the assembler reads the lead block in front of the next row and tries to repair the held page's tail from it. For pages with torn-bit protection, a tail from another page written in the same flush can pass VerifyPage. Even RecordLayoutHolds can hold on such a mixed page. So passing the page's own checks proves nothing alone, which is why the mend is always named. What is missing is an elimination argument. The taken page counts as proven only if it is the single candidate that fits among all the places its tail could lie.

I enumerate those places. The first is the page as read, unless its sectors are held by another fragment or a used cluster. The others come from each cluster-multiple tail length up to kLeadBlockBytes: the as-read head joined to the last `tail` bytes of the lead block. I skip any placement whose lead sectors, from `from` to the block's end, are taken. A candidate equal to the taken page marks it as present; any other candidate that fits means there is a rival, so the answer is false. The answer is also false unless the taken page was among the candidates at all. FitsItself covers only kTornBits and kNone. Checksum pages need no elimination, so the default case returns false. I also return false for a zero page and when sectorsPerCluster is outside 1 to kSectorsPerPage−1.

The caller has to snapshot last_ before the mend changes it. It should compute the per-sector taken flags from fragment owners and used clusters. It sets kFactTailSettled only when the lead read succeeds, the rule is on and the held page ends its row. The declaration goes in the header. A test should pin down three things. A wrong same-flush tail is never settled. A tail placement that another piece stands on is excluded. The mend is still named whenever an alternative that fits remains.